Importing and exporting text files, and opening and saving word lists, each set up the file dialog by hand and each report failures their own way. The import command has its own switch turning a failure into a message; the word-list save has another. This makes it easy for the commands to drift apart in dialog titles, flags or how a reason is shown. All file commands should set up their dialogs the same way and report file failures in one consistent shape. The messages users see today, and the behaviour on cancel, must not change.

Right now the text exchange code sets the dialog's Filter, DialogTitle and Flags field by field in three places. subImport also proposes a name of the right kind through ProposedName::ofKind, and returns if ShowOpen is declined. importFile copies the open dialog's settings and then writes the path into FileName and its file name into FileTitle, so that later dialogs start from the same state a real choice would leave. subExport does the same with the overwrite-prompt flag and the export title. The document commands repeat this pattern for the kwl dialogs, with a setOpenDialog helper that only they use.

On top of that, failures come back in different shapes. TextImport::Result carries a Problem enum, and a local importFailure switch adds a second line for TooLarge, ListTooLong and LineTooLong. TextExport::save returns something with an ok flag. WordListFile::save returns a SaveResult that has its own problem enum, a systemReason string and a separate saveFailedMessage switch. Every new kind of failure means editing several switches in different files.

I want a single error value carrying a what and able to build its message from a given first line, so each caller just passes its own Messages constant. Alongside it, I want a small constant description of a dialog (filter, title, flags) that can apply itself to the DialogComponent, run the open flow with the proposed name, or record a path as if it had been chosen. I prefer this to keeping setOpenDialog-style helpers in each class, because those stay per-class and still leave the title and filter constants scattered. With the descriptions as file-local constants, the text filter and the two titles live next to the code that uses them. The kImportTitle and kExportTitle members, and possibly the class-level kFilter, probably go away from the header, which still needs a look.

Several edge cases have to keep their current behaviour. A cancelled import must still return early, leave the list untouched and show nothing, so the check becomes the error's what being Cancelled. Lines read before a bound was passed must still go into the list before the error is shown. The error's message has to give exactly what importFailure gave: the import-failed line plus the specific reason for the three bounds, and the bare first line for an unreadable file. Export deliberately keeps its single line without the system's reason, and I'll say so in a comment so nobody "fixes" it. Export also still proposes the list's own name as a text file, and clears it when that would be the word-list path itself. For that reason it only applies the dialog settings and does not use the open flow. The save-at-prompt path in the document commands keeps its rule of setting only filter and title.

Other places have to change with this. TextImport's LineAppender and decodeInPieces return the what instead of Problem, and Result exposes an error. TextExport::save and WordListFile::save return the error type. The document commands drop saveFailedMessage and setOpenDialog. TextImport::decode appears to be used only by tests. If so, I'll remove it and have the encoding test compare a real import against an import oracle, so the test checks behaviour users can actually reach.

Tests should pin down several things. The message for each failure must match the old two-line text exactly, and Unreadable must still give the single line. Cancelled must leave the list as it was. The open flow must return false when the dialog is declined, and must propose a name of the dialog's kind. Recording a chosen path must set both FileName and FileTitle. The import tests compare error.what against None instead of the old Problem enum.